With hardening enabled, the bilinear material law keeps increasing stress linearly past the ultimate strain eu, so the stress can rise above f2 without limit. Beyond eu the stress should hold at f2, in tension and in compression alike, so that large strains give bounded, physically sensible stresses.

Today `Bilineare::operator()` returns E·e up to e1 = f1/E. Past that it returns either the plateau f1 or, when `incrudente` is set, the hardening line f1 + (f2 − f1)(a − e1)/(eu − e1), with the sign taken from e. Nothing limits a, so for a > eu the line is extrapolated and the stress goes above f2. The comment says this outright ("beyond it, uncapped"), but a hardening law that ends at f2 at eu should not keep climbing past it.

The fix is to cap the hardening branch: when a ≥ eu, return f2. At a = eu the line already gives f2, so the stress stays continuous. The non-hardening case keeps returning f1. Applying the same sign rule keeps the law mirrored in tension and compression. Clamping the interpolation ratio to at most one would also work, but an explicit branch reads more clearly. I'll update the comment to match. Tests should pin down f2 at a strain well past eu in both signs, f2 exactly at eu, and an unchanged value midway along the hardening line.